Every answer the devhost adapters build goes through the helper that joins text pieces into one block. Even when the pieces are a fixed handful, such as the json adapter's head, body and closing brace, the echo dump or the fixed adapter's answer, each call first builds a heap-allocated vector. That per-answer overhead matters because load tests compare these adapters against a plain gRPC server. Answers should be produced with the same bytes but without that extra allocation. The expectation that `Answer` is never handed a null table should also be stated in the interface, not silently tolerated.

Today `Joined` takes a `const std::vector<std::string_view>&`. So every call site that passes a braced list, such as `{head, body, "}"}` in the json adapter's single-text path, the dumped echo answer and `{answer_}` in `FixedAdapter`, builds a temporary vector on the heap just to sum sizes and copy bytes. `Rows` also builds its vector by brace-initialising it with `head` and then growing it as runs are appended. The only real work is the one block from `TakeBlock`. The vector is pure overhead, paid on every answer.

I cannot simply change the parameter to an initializer list, because `Rows` still needs a vector whose length depends on the rows and cells wanted. So I am making `Joined` a template over any range of string views, with a `Parts` alias for `std::initializer_list<std::string_view>`. Fixed-size callers then pass `Parts{...}` and their views sit in the initializer list's backing array, not on the heap. A braced list cannot be deduced by a template parameter, so those callers must spell out `Parts` explicitly. That is a small cost for the clarity. For `Rows` I reserve eight entries up front, which covers the head, a few runs and the tail of a small answer. It is only a capacity hint, and larger answers still grow as before. In the echo adapter I am naming the dumped string as a local first. The temporary would live long enough either way, but it reads better than a dump call buried inside a braced list.

The json and echo `Answer` overrides currently start by returning null when `table` is null. The adapter interface is gaining a `REQUIRES: table is not null` line, so I am dropping those checks rather than keeping a second, silent behaviour. Callers that might pass null still need a look to be sure they check first. The registry-lifetime requirement is also moving into the header's top comment, since both the json and echo adapters hold a reference to it. While in `WantedOf`, I am flattening the sub-list branch. A list the table lacks still sets `never`, which stays set once true, and such a list is not pushed into `subs`. The behaviour is unchanged, with one less level of nesting.

Edge cases: an empty parts range must still give a one-byte block holding only the NUL, with `*size` zero. `Joined` must still return null when `TakeBlock` fails, whichever container it is called with. The view for `"}"` points at a literal, and `head` and `text` are locals that outlive the call, so no view dangles.

Tests should pin down the following. Joined output is byte-identical whether given a vector or an initializer list, including the empty case. A json answer for rows with more runs than the reserved eight comes out whole. The echo and fixed adapters return exactly the text they did before. `WantedOf` on a node naming a sub-list the table lacks marks `never` and adds no entry to `subs`, while known sub-lists keep their first and count.